Exporting contacts writes names with accents such as "Jérôme" as raw Latin-1 bytes. The CSV is therefore not valid UTF-8, and spreadsheets and other tools garble those names. Contact export, and the import-then-export round trip through files, should produce UTF-8 text. Names should survive whole wherever the radio's codeplug can hold them, so that users see the same names they typed.

Today contact names live in the model as eight-bit Latin-1 text, and the CSV writer copies those bytes straight out. The transfer test pins that behaviour: after `export-contacts`, and again after importing contacts and channels back into the original plug, it expects "J\xE9r\xF4me". The underlying choice to treat names as Latin-1 causes the problem. The export is only where it shows. One quick fix is to run `latin1ToUtf8` when writing the CSV. I'd rather make UTF-8 the model's text and convert only at each family's storage boundary. The other tests point that way: TYT contacts are kept as UTF-16 and come back whole, and the D868 contact stream is seven-bit, so its letters are transliterated to ASCII. Converting only at export would still lose anything Latin-1 cannot hold, such as Cyrillic or "Ł".

Import has to accept what users actually have. That means UTF-8 with or without a byte-order mark, plus older Latin-1 files, which `utf8FromExternalText` already appears to handle. Length limits must count characters, not bytes, so a multi-byte letter is never split. The D868 and dump expectations change along with this. In this test I update both exports to expect "J\xC3\xA9r\xC3\xB4me". That pins valid UTF-8 output and checks that the round trip gives back identical bytes.